Drift refinement can oscillate and end up about 0.1 pixel off on sparse, noisy frames. Take a dozen stars over a Poisson sky of about 1000 photons with read noise 10, offset by roughly (-0.85, 0.16). Here the check on whether the reference can tell the gain sits close to its decision line. The weighting then flips it from one step to the next, so the solver alternates between two noise models until it runs out of steps. Once that test tips, it should stay tipped, so the refinement converges and recovers the shift to within a few hundredths of a pixel.

Today the reference preparation seems to decide whether the gain can be told from the data, and that choice selects which noise model weights the residuals. From the test comment, the decision appears to be re-made inside each Refine step under the current weights. When the statistic lands close to its threshold, each re-weighting pushes it to the other side. The solver keeps switching models, never settles, and stops at its step limit with a shift about 0.1 pixel wrong. The fix should be hysteresis or a latch: once the test tips one way during a refinement, later iterations keep that choice and do not re-decide. I prefer that to moving the threshold. A new cut-off would only move the near-line cases somewhere else, and averaging the two models would blur a choice that is usefully sharp. Where the decision lives, in ReferenceData, Workspace, or Refine's own state, still needs a look. Frames far from the line must keep behaving as before, and a reference that is reused must not carry the latch over into an unrelated refinement.

For the test I build a 320×320 field with 12 Gaussian stars of width 1.5. Peaks are log-uniform between 300 and 20000, over a sky of 1000 with Poisson noise plus normal read noise of sigma 10. The second frame is shifted by (-0.85, 0.16). I prepare the reference on the central half using NoiseLevel, then start Refine from (0.8, -0.1). Seeds 4 and 21 both land near the line. The test requires the refinement to succeed and the error to stay under 0.06 pixel; the comment on that check records about 0.045 and 0.048 for the two seeds.